The workbook's drawing group today is only a set of kept raw records (MSODRAWINGGROUP or HFPICTURE), saved back as they were loaded. Nothing can see the record tree inside them. Code that needs the group's structure should be able to get that tree on demand, and the raw records should remain exactly what gets saved.

Right now TDrawingGroup is a TKeptRecords plus a record id and prefix size. It holds the records and reports their size, but it has no structured view of them. The tree parsing belongs to the drawing layer, and this record-keeping code should not depend on it. So I am adding a small IDrawingContent interface that has only a virtual destructor. The group gets a static builder hook, installed through SetContentBuilder, and the drawing layer plugs into that hook. Depending the other way would pull the drawing code into the record code.

Content() builds the tree lazily and caches it in content_. It returns null when no builder is installed or when Count() is zero. If the records do not form a whole tree, the builder raises the drawing layer's message, which means nothing gets cached and the next call tries again. The kept records are never touched, so saving stays unchanged. Tests should check that Content() is null with no builder and null when there are no records. They should also check that the builder runs only once across repeated calls, and that the saved bytes stay identical after Content() has been called.